In the calendar object maker, clicking the colour swatch opens a plain, separate colour picker that starts at the swatch's own colour. Everywhere else in the editor, colour picking goes through the main window's colour dialog, which remembers the last colour chosen. The swatch should open that same dialog instead. It should start at whatever colour the main dialog currently holds, and the colour picked in the maker should stay in that dialog afterwards. Colour choice then feels consistent across the program, and a colour picked in the calendar maker is there next time.

Right now TCalendarform::Shape1MouseUp asks the test hook ColorChooser first. Failing that, it calls QColorDialog::getColor seeded with the swatch colour and converts the QColor back to a TColor. That dialog knows nothing about the main window's colour dialog. It doesn't start at the main window's remembered colour and doesn't leave the pick behind for the next use. The form has no way of reaching the main window, so it can't do better by itself.

I'll give TCalendarform a public std::function<bool(TColor&)> MainColorDialog. When Creaoggettocalendario2Click builds the maker, it sets that member to call RunColorDialog1(form, color, false). Judging from how the test uses it, the false argument probably makes the dialog start at its own held colour rather than the passed-in one, and the dialog probably remembers the result. I'd rather inject a callback than give the calendar form a pointer to TFormMain_Vardo, because that keeps the form independent of the main window. The static ColorChooser stays first so existing tests still drive the swatch directly.

If MainColorDialog is unset, for example when the form is built on its own, I'll fall back to ChooseColorDialog(c, this) from the shared dialog code rather than calling QColorDialog here. That lets the form drop its QColorDialog include and go through the common path, which tests can hook with SetColorDialogHook. Cancel still returns before anything is changed. On success the swatch gets the colour, and the test also expects HSVBox1 to follow it, so that existing behaviour must stay intact.

The test has to pin down three things. I hook SetColorDialogHook to record each starting colour and return a chosen answer. First I prime the main dialog with one colour through RunColorDialog1(..., true). Then, inside the service dialog runner, I set the swatch to a different colour and click it. The hook should fire exactly once, starting at the primed colour and not the swatch's, and both Shape1 and HSVBox1 should take the picked colour. Finally, calling RunColorDialog1(..., false) again should start at the colour picked in the maker. In case a real modal dialog opens anyway, a zero-length QTimer closes the active modal widget so the test can't hang. TearDown has to clear the colour dialog hook.